Asking for a field's text with "|" bars and no other options (raw output, no collapsing or trimming, no include or exclude list) is a very common call, yet it takes the full general route every time. It first builds the field's delimited text and then reshapes that into the bar form. When it is run over many fields or records, that extra work adds up. I want this common case to be cheaper while giving exactly the same text as today, byte for byte, for every field. Anything that could come out differently should keep today's behaviour.

Today the default branch of `FldTextFormatted` always builds a source string with `FldTextWithoutCertainSubfields` (or the include-list variant) and then passes it through the shaping helpers such as `Shape` and probably `ReplaceAll` to turn delimiters into bars. For the plainest bar form the result follows directly from the subfield entries: each live subfield becomes "|", its code, a blank and its text, with a blank before every subfield except the first. So I can build that string straight from `m.Fields[fld]` and skip both the intermediate field text and the replacement passes.

I add this as a guarded shortcut, not a rewrite of the shaping helpers, so the general path stays the only definition of the behaviour. The shortcut applies only when the encoder is `Encoder::Raw`, the delimiters are `Delimiters::Bar`, collapse and trim are both off, both subfield lists are empty, there is a current field, and the record is not held in Windows-1252. I leave that last case alone because the output probably involves an encoding step I don't want to duplicate. Inside the builder I give up and fall back whenever the spaced bar form could differ from the direct build. That covers control fields, a code that is not exactly one octet, a code equal to the 0x1F delimiter, and a text that contains the delimiter.

Broken subfield chains need care. The general path yields "" for them, so the builder must not return its own text in that case. During a first walk I check each index against `SubfieldTop` and the vector's size, and I count steps to catch a cycle: more than `SubfieldTop + 1` steps means the chain loops. If any check fails, I return false and the old path produces its "". The same walk adds up the size (four extra octets per subfield plus the text) so the output can be reserved once. The second walk can then trust the chain. Deleted subfields are skipped in both walks.

Tests should compare the shortcut with the general path on the same fields. Cases to cover are several subfields including deleted ones, an empty subfield text, a field whose live subfields are all deleted (I still need to confirm that both paths give ""), a multi-octet code, a delimiter inside a text, a cyclic or out-of-range chain, a control field, and a Windows-1252 record.